The update chain still trusts the server's version maps and the update folder too much, and that folder is shared by the game and the launcher. A game map can name one of the launcher's own files. A map entry can arrive with no MD5 or with a negative size. Quitting while patches are applied can be treated like a refused patch, so the next start fetches those files whole. Game and launcher can also read each other's list of refused patches. The chain should refuse such names and entries with a clear error, keep unapplied patches for the next start, and never read or write outside its folders.

The chain already refuses a server name that climbs out of the folder: a map entry "../escape.bin" ends in the exception state with "Unsafe file name:../escape.bin" before any download starts. That check only looks at the shape of the path. It does not look at what the path means inside the update folder. The game chain stages its files in the same update folder the launcher uses for its own update. So a game entry called launcher.exe, cef_update.txt, font_update.txt, apply_list.txt, patch_refused.txt, something under predownload, or a name ending in .cfg would sit where the launcher, the replace run or the downloader's resume files expect their own data. I want the check that gives the existing error to also refuse these names for the game map, using the same "Unsafe file name:" text. The test should show that a launcher.exe already waiting in update is left untouched, and that no download is requested.

Entries without proof need their own error. An empty MD5 with a positive size, an empty MD5 with size 0, and a negative size should each fail as "Map entry without MD5:" followed by the name. This should happen in both game and launcher mode, as soon as CheckVersionState is entered, with no file requests. A zero-size entry that does carry an MD5 stays valid. The downloader treats it as an empty file held to that digest, so only the missing proof is an error here.

Quitting needs separate handling from failing. When the exit flag is raised partway through ApplyUpdateState, the patch that was cut off and every later one have not been refused. They must not go onto patch_refused.txt. Only the half-written output should be deleted, and the old game file should keep its old bytes. The test builds 20 real patches, raises SetExitRequested on the tenth look at the clock, and expects exactly 8 files applied. On the next start from CheckVersionState, DownloadFilesState should request only the .patch files for what is left, and the chain should reach kTypeEnterGame with every file at its new MD5. This test needs kit/base/exit_flag.h.

The refused-patch list is per mode. The game mode keeps update/patch_refused.txt and the launcher mode gets update/launcher_patch_refused.txt. Each mode's downloads should read only its own list, so the other mode's refusal of x.bin still lets x.bin be fetched as a patch. Each mode's successful apply should delete only its own list. I considered one list with mode tags, but two files keep the existing game list format unchanged, and that list name also joins the game map's refused names.

Links are the remaining case. A symlink at update/data/a.bin or game/data/a.bin pointing to an outside file, or a linked data folder in either place, must not be read through, written through, or installed. The apply should end in the exception state, and both outside files should still say "victim". A link in the update folder should also stop the download. For a link in the game folder I only require the apply to refuse, since fetching into update is harmless there. The test calls symlink, so it needs unistd.h, and it clears both folders between cases.

Other code has to change along with this. The name checks, the map validation, the exit path in the apply, the per-mode list handling and the link-aware file operations probably live in the states and the file_io helpers. The replace run should also probably check the waiting executable against the installed launcher map, and that still needs a look.